The About box still has its user-facing strings written inline as wide literals: the program picture's accessible name "Program picture" and the "OK" button caption. Other dialogs have the same problem. All of these words should come from the program's one shared set of texts, so wording stays consistent across dialogs and can be reviewed or changed in one place.

In the About box's Create, CreatePictureWindow gets the literal L"Program picture" as the icon's accessible name, and the default push button is added with a literal L"OK". The version, copyright and comments lines already come through Wide from texts_, so this dialog is already half converted. The message box and update dialog are being moved to shared texts in the same pass, including the message box's OK and Cancel buttons, so the About box's OK caption has to come from the same constant or it could drift from the others.

I include app/Texts.h and pass Wide(text::kProgramPicture).c_str() and Wide(text::kOk).c_str(). Wide probably returns a temporary std::wstring, which lives until the end of the full call, so the pointer is valid while CreatePictureWindow and AddControl run. The button keeps its IDOK id and its styles, BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP, so Enter and Escape should work as before. I still need to check that kProgramPicture and kOk exist in the texts header with the same wording as the old literals. A test could build the About box and check that the button text and the icon's accessible name match those constants.